When a form's OK is pressed, it cannot treat its controls as though the user had just left each one. A value typed into the entry that still has focus may never reach its bound field, and the form's own per-control handling of that entry never runs. OK should pick up exactly what every control shows before saving, so records are stored as entered.

Today the window header offers display(number), which pushes a bound variable into its control. There is no per-control opposite. The only way a control's value reaches its variable is the event path: TakeEvent runs on whatever event_ currently holds. The coming form layer does a pass over all controls at OK, so it needs two things. It must copy one control's shown value into its binding, and it must replay an event for a control as if the user had made it. I add takeValue(int), which calls the binding's write with shownValue of the widget. It skips controls whose binding has no write and numbers that have no widget.

I also add a protected takeAs(const ThreadEvent&). It saves event_, swaps in the given event, runs TakeEvent, restores the saved event and returns the level. Restoring matters because the pass runs while the OK event itself is being handled. Rebuilding the event path would be heavier than this swap. A test should check that event_ is unchanged after takeAs and that takeValue writes only to the numbered control.